The extension uses PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, which Python 3.12 deprecates. Builds on 3.12 and later should use the single raised-exception API. Builds on older interpreters must keep working. The traceback also has to stay attached to the exception, so a re-raise after a failed read still shows where the error came from.

Right now read_whole catches PyErrorSet from the read call and fetches the type, value and traceback as three references. It normalises them and passes them to the file's __exit__, substituting None when there is no traceback. If __exit__ does not suppress, it puts all three back with PyErr_Restore. I want two helpers next to the other small inline wrappers. One takes the pending exception as a single normalised object. The other makes it pending again. On 3.12 and later they map directly to PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they fetch, normalise, attach the traceback to the value, and then drop the separate type and traceback references. Restoring rebuilds the triple from Py_TYPE(value) and PyException_GetTraceback, which returns a new reference that PyErr_Restore steals. A caller then holds one object, which is simpler than juggling three references under two API shapes.

There is one caveat. The helpers assume something is actually pending: take_exception can return null, and restore_exception dereferences the value. That is probably fine here because PyErrorSet means an error was set. The read_whole call site now derives the type and traceback from the value and still falls back to None when the traceback is absent. Any other fetch/restore sites in the project probably need the same treatment. A test should make read fail, then check that __exit__ receives the right type, value and traceback. It should also check that the re-raised exception keeps its traceback, and that a suppressing __exit__ makes the result None.